The database session that uploads test data runs statements on its own thread. That thread keeps running until the program ends, and its connection is never closed on the way out. When the application quits, the session should be shut down and its connection closed cleanly.

Right now the CUploadTestData constructor creates m_pSession as a CDatabaseSession, and nothing closes it when the application quits. The comment next to the clients says they live as long as the program. So the session's worker thread and its database connection probably last until process teardown, and they are torn down in whatever order destruction happens. I want the session closed while the event loop and Qt are still alive. The natural point for that is QCoreApplication::aboutToQuit, connected with this as the context object so the slot goes away with the object. QCoreApplication::instance() can be null, for example in a test that builds the object with no application, so I connect only when an instance exists.

That guard means tests that drop the object themselves still have to close the session on their own. The new include for QCoreApplication goes in, and I sort the header includes alphabetically while I'm there. Close() on the session may also be called a second time by the destructor or by a test, so it probably needs to be idempotent. That still needs a check. A test should emit aboutToQuit and confirm the session reports itself closed.